The pack file manager lets handles trip over each other. A file can be opened for reading while it is still being written. It can be created again or removed while another handle has it open, so one chain of blocks can end up freed twice or stored again after it was freed. A new file whose write stopped short is still stored half-written. Files may also be named "." or "..", and an over-long path is cut short and then opens some other file. Each of these cases should fail cleanly, and an unfinished write should leave the pack as it was.

Right now OpenFile hands the path straight to SplitPath and never checks its length, so a path of kMaxPath bytes or more, or one with a component longer than kMaxNameLength, gets cut short and then names a different file, in the pack or on disk. I want a PathFits check at the top of OpenFile so such a path fails with -1 before anything else runs. That way the pack side and the disk side refuse it the same way, and the header can promise that no operation ever cuts a path short.

Shared open files have no rule at all. OpenForRead finds the entry and opens it. CreateNewFile replaces an existing file by keeping the old entry and chain until close and then freeing the chain at replacedFirst. RemoveFile frees the chain at once. So a reader of a file that another handle is replacing reads a chain that gets freed under it. Two writers on one name would both free the same old chain. Removing an open file frees blocks that its handle will store again at close. I'll add a helper, IsEntryOpen, that walks the handle table from slot 1 and matches in-pack handles on entryBlock and entrySlot, with a flag that limits the match to handles whose access has kMayWrite. OpenForRead refuses only when a writer has the file, since a file being written has no content to read until it is closed. CreateNewFile and RemoveFile refuse when any handle has it open. I'm matching by entry position and not by name, because the entry position is what CloseFile and StoreEntry actually act on, and names compare without case.

StoreEntry only drops a failed write when replacing is set. A new file that hits writeFailed is stored with whatever chain it got, which is half a file. This matters more now, because the full-table path in AllocateBlock goes through StopWhenFull. That marks every created in-pack handle dirty and writeFailed, then closes the instance, and it depends on the close to undo those writes. Replacing alone can't tell a created handle from one that only opened an existing file, so I'll add a created flag to PackHandle and set it in CreateNewFile. The drop goes into DropFailedWrite. It frees the chain in memory, which on disk was never stored, and it now stops at a block that is already free so it doesn't wander into other data. A replaced file keeps its old entry. For a brand-new file, the empty entry written at creation is cleared by writing a zero to its first byte at BlockOffset(entryBlock) plus kEntrySize times entrySlot.

Names "." and ".." have to be refused in CreateNewFile as well. The root has no such entries, and every other directory already holds them as directories, so a file with either name would either shadow a directory link or be unreachable.

Edge cases. In DropFailedWrite a firstBlock of 0 skips the loop entirely. The passed counter still guards against a looping chain. If the seek to the entry fails, the entry stays empty but present. That is no worse than today, but it's worth a note.

Tests should cover these. A second open of a file held for writing fails. Create and remove fail while any handle has the file open, and work again after close. A new file whose write failed leaves no entry and no used blocks after close, while a failed replacement leaves the old content intact. "." and ".." are refused. A path at kMaxPath, or with an over-long component, returns -1 in both pack and disk modes. A test harness can set packFullStop to longjmp out and check that a full table leaves the pack's files as they were.